Corrupted help files still produce pages that break the viewer's layout bounds. When a single bit flips in the compressed content, the page that still decodes can contain control characters (a NUL makes the layout stop reading early), a '<' that never closes or runs on for thousands of characters, or elements whose content is copied through untouched. Such a page can then exceed the limits on nested tables, unbroken text runs or block count. Every page that still decodes should be searchable and show within those same bounds, however damaged it is.

Right now the cleaner copies a tag from its '<' up to wherever HtmlTagEnd stops, clamped to the end of the input, without checking that it really ends in '>' or how long it is. An unclosed '<' near the start of a damaged page therefore swallows everything after it into one "tag". Text characters are copied verbatim, including control characters, and the layout treats NUL as the end of the document. For elements that IsRaw names (script, style, title, textarea, xmp) the whole body up to the matching close is copied as-is. That path skips all the per-character handling, so whatever it carries reaches the layout unchecked.

My fix works at the level of single characters and tags, not whole pages. A tag spanning more than LongestTag characters, or one whose last character is not '>', is not a tag. Tag hands its '<' to Text and resumes one character later, so the rest is read as ordinary text and ordinary tags. Text then has to emit a literal '&lt;' for that '<' so it stays text in the output. Any Other_Control character in text becomes the replacement character, so the damage stays visible. Inside tags, comments and the bodies of script and style, a control character becomes a blank. I put that in one CopyTag helper and use it wherever tag text or raw text is copied. A blank keeps attribute syntax and script text harmless, where a visible replacement character would mean nothing.

I narrow IsRaw to script and style. Those two are never shown. The bodies of title, textarea and xmp probably can be, and copying them raw lets a damaged page skip the bounds. Parsed normally, they go through the same limits as everything else. A cost: markup-looking text inside textarea or xmp will now be treated as tags, which seems acceptable for help pages.

The edge cases I have to get right: a '<' at the very end of the input; a comment starting "<!--" that is never closed, which still returns early through its own branch; and a self-closing check that must still look at the original slice. The test should take the real help file, flip one bit at a time in its compressed content, seeded so runs repeat, with the decoder's clock stopped. It should then open every search hit and force layout. After each one it checks table depth, the longest run without whitespace or zero-width space, and the block count against 2 * MostTags.